The window benchmark reports how long a touch takes to reach the screen, but a number cannot show what someone drawing quickly actually sees: whether the line keeps up with the pointer, trails it or arrives in jumps. I want the same benchmark program, when started with `--screenshots=FOLDER`, to play a quick scribble across the photo, as a new user would make it, and save pictures of the stroke area at display rate. Each picture should mark where the pointer was at that moment and be named by its time in the stroke, so the lag can be judged by eye.

The program today only runs Google Benchmark cases. BM_TouchToPhotonInTheWindow builds a Scene, pushes SDL mouse events made with s.mouse and lets s.host->processEvents handle them. The result is a time, not a view of the stroke. The fast-stroke benchmarks elsewhere, with samples 40 points apart, make the same point: fast scribbles are what matter, and I need a way to look at one.

I add a second mode, chosen before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject the flag. RunLoop::main() still comes first, because the scene needs it. The mode only starts when argc is exactly 2 and the argument begins with "--screenshots="; the rest of the argument is the folder. The folder probably has to exist already. A failed write is silently skipped, which is acceptable for a developer tool, but I should keep it in mind.

The stroke is a zigzag of 40 points across the photo, with a little sine wobble so it is not perfectly regular. It runs at kEventsPerSecond, which the comment gives as 120 a second. Pacing it by the wall clock would be wrong: reading a picture back from the X server takes longer than a frame, so the readback would slow the stroke and distort what the pictures show. So the stroke keeps its own clock, in steps of 1/60 s. Each step pushes every motion event due by then, which is about two per step at 120 a second. It then times processEvents, since that is what a user would wait for, and calls readWindowPixels on the stroke area. With this condition the last point goes out around step 20. The loop runs points.size()/2 + 3 steps, so the final few pictures show the stroke settling after the pointer stops. The down event goes out before the loop and the up event after it. I print each step's time and the slowest one next to the 16.7 ms frame budget, so the pictures come with numbers attached.

Encoding happens after the stroke, so it never adds to the stroke's timing. Each shot is halved by taking every other pixel. The pointer position at capture time, points[pushed - 1], is converted from points to pixels with kScale, shifted by the area's origin and halved. It is safe to index because pushed starts at 1 after the down event. A red ring of radius 12 is drawn into the copy, never into the window, so it cannot affect what is measured. Ring pixels outside the picture are clipped. Shots whose readback returned nothing are skipped. The ring sets bytes 0 to 2 as red, green and blue, and the encoder is told RGBXSkipLast. That assumes readWindowPixels returns RGBA, which I still need to check.

Each file is named shot-NN-Tms.png, where NN is the shot's index and T is the stroke time rounded to whole milliseconds. That way the files sort in time order and the name alone gives the moment. The file needs cstring for strncmp and memcpy, fstream to write the files, and ImageEncoder.h for PNGRepresentation.

To check the mode, I run it against an empty folder and confirm the following. It writes one file per step, with increasing times. The ring sits on the zigzag and is absent from the window. The stroke has finished in the final pictures. The benchmark still runs normally when the flag is not given.